The program writes its diagnostics in scattered ways. Many places build the "rondelo: " prefix and line ending by hand. Write failures are reported from several spots, each using errno, and the exit statuses are spread around too. All messages should look alike. A failed output should be reported once, when the run is over, so no message is doubled or lost along the way.

Right now writeUnshownDate streams "rondelo: ", the reference name, the event label and the reason straight into err and then ends with std::endl. reportWriteError prints "<program>: write error" and appends strerror(error) when error is nonzero. Callers such as showAndEnd and offerAll pass it errno. That errno may already be stale by the time it is read, and each caller decides on its own whether to report. I'll build the unshown-date message as one string and hand it to say, so the prefix and line ending live in one place. The text itself stays word for word, because callers match on it.

Then I'll delete reportWriteError and its declaration. I'll also update the writer comment so it says the failure is reported once, at the end of the run. After that, nothing should still call it. I need to check that whatever does the final report looks at out and says "write error" exactly once. Tests should pin down the unshown-date text, both with and without a reference name, and the single write-error message with its status when stdout is closed.